The payment pages' WebRTC interfaces are removed only from the frame the program's script lands in. A blank or nested same-origin frame that a page creates keeps them, so page data can leave through a peer connection past the request filter. Those interfaces should be gone in every such frame before the page can reach them, and the header comments should describe this.

Today CefNoPeerConnectionScript walks the frame's own global object and deletes and freezes every name starting with RTC or webkitRTC. The header says so: a blank frame the page makes is not reached, and only the engine's switches keep WebRTC from leaving there. The cause is that the engine injects the script into a child frame only after the page may already have touched it. Relying on the switches alone is too weak a guarantee, so I am extending the script. It will guard each route to a child frame: the window and document getters, DOM insertion calls, the blank frame's load event, the parser via a mutation observer, object and embed frames, and window.open. It will keep its own copies of the built-ins it calls. Any remaining gaps still fall to the switches.

In this header the only change is the comments. CefTransportScript's description now says the interfaces go from every same-origin frame below, blank or nested. CefEngineFlags' description now states what the switches do: no name lookup, and WebRTC only through an unreachable proxy. No signatures change. Tests should try to open peer connections with named TURN and STUN servers from the top frame and from a freshly appended blank iframe. They should check that the constructors are absent, and also check a profile without the bridge, where the switches alone must stop the traffic.